Two StepRecord tests, EditsBetweenStepsBeginStretchesOfTheirOwn and TruncatedBeforeAnEditTheNextStepBeginsAStretch, each define their own local `add(bool)` lambda that records each step in both the reference and the record. The two copies read the flag in opposite ways: in one, `add(true)` leaves the first step not continuing, and in the other it makes it continue. A reader cannot tell from a call site what the first step, or the steps after it, claim. I want each call to state both plainly, with no duplication, and both tests must keep checking exactly what they check today.

Both tests now build the same shape of callable. It is a mutable lambda with a `first` flag that forwards each step to `Reference::AddStep` and `StepRecord::AddStep`, and it clears `first` after the first call. They differ only in how the continue flag is worked out. The edits test passes `continues && !first`, so its first step never continues and the rest follow the argument. The truncation test passes `continues || !first`, so its first step follows the argument and the rest always continue. The same token `add(true)` therefore means two different things a few hundred lines apart. That is the real problem, more than the duplication.

I plan to lift this into one free function beside the tests, `RecordInBoth(ref, record, firstContinues, othersContinue)`. It returns the same kind of mutable lambda, capturing `ref` and `record` by reference. Two explicit booleans cover both old formulas without either test needing its own rule. I considered keeping one boolean and picking one of the two formulas, but neither formula fits both tests. A single flag would also bring back the same guessing at call sites.

Each call site then has to be translated exactly. In the edits test, `add(true)` becomes (false, true) and `add(false)` becomes (false, false). In the truncation test, `add(true)` becomes (true, true) and `add(false)` becomes (false, true). I checked each one against the old expressions. The point is that no expectation moves. `ExpectAll`, the `Recording()` check, and the `FiresBefore` vector {0, 5, Recorded() - 5} should all pass unchanged, which shows the translation is faithful.

There are a few lifetime and state details to get right. Each `RunProgram` call gets a fresh callable, so `first` resets per run, just as each old `add(...)` call produced a new lambda. Capturing `ref` and `record` by reference is fine because both live in the loop body for the whole of each run. The `first` init-capture must stay inside the returned lambda, not in the helper's own state. Otherwise a second run would see `first` already false.

No new test is needed, since this is a readability change. The existing assertions, run across every entry in `LimitsTable()`, are what pin it down. If any call site were mistranslated, the stretch boundaries or the fires-before counts would diverge from the reference and show up there. A related cleanup elsewhere folds repeated window-setup code in the benchmarks into a shared helper. It is the same kind of change and has no bearing on these tests.